The auth client's state and the environment's setting keys are passed around as plain ints. State() returns an int that is compared against bare constants like idle and error. Settings are looked up with loose names like AUTH_SERVER or LOG_LEVEL that any int can stand in for. This makes it easy to mix up a state with a setting, or with an arbitrary number, and the compiler says nothing. Client states and setting keys should each become distinct, scoped kinds that cannot be confused. Every caller, including the service link, the settings pages and the tests, should follow.

Right now c_client::state() returns an int read from shared_->state. The constructor and stop() compare against or set unscoped names such as idle. Settings are fetched with env_.value(env::AUTH_SERVER), env::AUTH_PORT, env::LOG_LEVEL and so on, which are probably plain int constants. Nothing stops a caller from passing a control id or a state where a setting is expected. The settings page's bound_control struct even stores its setting as an int next to an int control id, which is exactly the kind of mix-up I want the type system to catch.

The fix is to type these in the client. The state becomes auth::client_state, used as client_state::idle and client_state::error, and setting keys become env::setting, with scoped names like server, port, protocol, auth_type, reconnect_period and log_level. In this file that means the state() signature changes, the state.set and state.is calls name client_state::idle, and the worker_input built in start() pulls each setting through the new keys. I keep the worker_input field order as it is, because swapping two settings there is the very bug the stronger typing is meant to prevent.

The scoped enum will not convert implicitly, so the places that crossed the int boundary need explicit handling. The service link decodes a state from a pipe message by reading a byte, and that decoding should go through one helper rather than a bare static_cast. The window message WM_CLIENT_STATE carries the state in an LPARAM, so the tests need a conversion there as well. The service link's own state() should return auth::client_state too. The settings dialog's bound_control should hold an env::setting.

Tests mostly need mechanical updates: store(env::setting::...), and comparisons against auth::client_state::authorised, idle and error. What they should pin down is the round trip of a state through the pipe and through the window message. An error state, in particular, should still carry its text.